Reading long decimal digit strings into a long double is slower than it needs to be, because each digit's place value is worked out separately. Parsing should get faster for common inputs and still give bit-for-bit the same results and errors.

ReadDigits walks the text from its end back to its start. It skips spaces, rejects anything that is not a decimal digit by throwing NotAFloatingPoint, and adds each digit times its power of ten into acc. The general loop probably derives that power for every digit, and that per-digit cost dominates on long inputs. When p is a whole number and every place the digits can reach lies in the existing table of powers of ten, I can instead start a pointer at the entry for p and step it once per digit. The sums, and their order, match the general loop, so the result does not change.

The guard needs care. It requires p to be at least kLeastPower and an integer, and it requires p plus text.Length() to stay within kGreatestPower. Length counts spaces too, so the bound is conservative, and that is fine. A fractional p, or a span that falls out of range, still takes the general loop. Zero digits skip the multiply-add but still advance the pointer. Tests should compare the fast path with the general path on the same inputs, including embedded spaces, both range edges, and p just outside them. They should also check that a non-digit still throws.